Every real-terminal test suite gets past the start-up page into Help in its own way. Some do it inline: wait for "any other key enters Help", press Space, wait for "F10 enters Command". Two suites also carry their own local helper for the same steps. I want one shared way to do it that all the suites use. Then, if the start-up wording or key changes, only one place needs updating and the suites cannot drift apart.

In this editor test file, OpenEditor and the F10InsideAnExtendedDescriptionAndBack test each wait for "any other key enters Help", send Space, and wait for "F10 enters Command". The pagers, print, colours and help suites repeat the same sequence in slightly different shapes. The colours and help files each define their own EnterHelp returning bool, and the help one also takes an optional expected text. I'll move this into a shared header one level up, included as "../enter_help.h". Each suite then wraps it in ASSERT_TRUE.

A bool-returning free function fits better than one that asserts inside. It lets callers use ASSERT_TRUE, and it matches the existing local helpers, so those can simply be deleted. The pagers fixture has a member also named EnterHelp, so there the call must be qualified as ::EnterHelp.

Before dropping the help file's local version, I need to check whether any caller passes a text other than the default. If one does, the shared function must keep that optional parameter. The tests themselves should keep passing with unchanged behaviour; the point is that each suite still reaches Help before pressing F10, 7, or F6.